When two stations sync the same subject to the lab's shared archive, the archive takes whatever name arrived last. So if a subject is renamed at one station, any other station that still has the old spelling puts it back on its next routine sync. The rename silently undoes itself. The lab should keep the most recently set spelling of a subject's name, whichever station syncs after it. Rows stored before names carried a time must still accept a name. A station syncing an unchanged subject should still not rewrite the lab's row.

Today `storeSubjects` upserts each subject into `vanta_subjects` and, on conflict, overwrites `name` and `name_key` along with sex, height, weight and comments. The only condition is that the tuple of all of those differs from what is stored. Nothing records when a name was chosen. The cause is therefore plain: the last writer wins, and a station that merely re-sends its stale copy counts as a writer.

The fix is to let the name carry the time it was set and have the database decide which spelling is newer. Comparing in the client after a read would race with other stations. `ArchivedSubject` gains a `nameSet` in ms since 1970, which 0 marks as "before names had a time". The conversion from the station's register copies it across, and the `same` comparison includes it. An upgrade step adds a nullable `name_set bigint` column.

In the upsert I make `name` and `name_key` follow the incoming values only when `EXCLUDED.name_set > coalesce(s.name_set, -1)`, so a legacy NULL row accepts even a 0-stamped name. An equal stamp keeps what is stored. `name_set` becomes `greatest` of the two. The other fields keep their last-writer behaviour. The WHERE guard no longer compares the names directly. It rewrites the row when the other fields differ, or when a strictly newer stamp brings a different name, so an unchanged sync still leaves the row alone. I also pass `normalisedName(s->name)` rather than the raw name, probably so the stored spelling matches what the folded key is built from. The command-line rename can then push straight to the lab with a fresh stamp.

Tests should pin down several cases:
- An older stamp never replaces a newer name.
- A newer stamp does replace it, and `name_key` moves with it.
- A NULL-stamped legacy row takes an incoming name.
- Equal stamps keep the stored name.
- Changing only the weight leaves the name untouched.
- Re-sending an identical subject does not rewrite the row.